The network proxy and the NetLib head patches each keep a private copy of the same helper. Each copy declares an EmSubroutine descriptor per NetLib trap from its declaration row, caches it, and sets up the stack for the suspended call. The two copies can drift apart, and each keeps its own cache. The proxy and the patches should read a call's parameters through one shared, declared-once descriptor per trap, with no change in behaviour.

In the proxy file, SuspendedCall(trapWord) keeps a static array of 0x44 unique_ptr<EmSubroutine>, indexed by TrapIndexOf. On first use it builds the descriptor from FindNetLibCall's result and params, asserting that the row exists. Every time, it calls SetupStack(false, false) and returns the descriptor. Respond and Fail use it to read errP and to set results. The patch module's Call is nearly line for line the same, so the parameter layout is built in two places and the descriptors are cached twice. The natural home is next to the call table, beside FindNetLibCall. I'll add SetUpNetLibCall there and declare it in the table's header, forward-declaring EmSubroutine. The table file then needs array, memory, Diagnostics, EmPatchModule (for TrapIndexOf) and EmSubroutine. The proxy no longer needs EmPatchModule, and the patch module no longer needs array or memory.

In the shared version, the lookup and EmAssert run on every call, not only when the descriptor is first built. That is slightly stricter and costs little. A trap with no row still asserts. The array size stays 0x44, so the index bound stays as it is. Both callers keep calling SetupStack with the same flags, so reads such as "errP" and "countP" should behave as before. A test should pin down two things. A head patch and the proxy's Respond/Fail for the same trap should see the same parameter values. Repeated calls should return the same descriptor object.